Taking the sleep lock from logind cannot be interrupted. When the capture is told to stop, or pauses, while the Inhibit call or the system bus connection is still pending, sonotap waits out the full time-out before it moves on. Taking the lock should give up at once when a stop is requested. Its failures should name the service that did not answer, so logs show which side stalled.

Today LogindSleepInhibitor::take() connects to the system bus, then calls logind's Inhibit with a file-local 5000 ms time-out and no cancellable. A stop that comes during either step does nothing until the call returns or times out. The desktop inhibitor has the same pattern with its own 5000 ms constant. The interface now passes a std::stop_token to take(), so I take the token here and hand it to connect_system_bus(stop). I wrap it in a BusCancellable and pass cancel.get() to the call. I replace the local constant with the shared kBusAnswerMs so both inhibitors share one limit, and drop the anonymous namespace that held only that constant. I add name() returning "logind" in the header.

On a failed connect I use bus.status().with_prefix("logind: ") rather than rebuilding an Unavailable from the error text. That probably keeps whatever status code the connect step gives, cancellation included. For a failed call I switch to take_call_error(error, "org.freedesktop.login1") so the message names the peer. I still reset the connection when bus_closed() says it broke. Unlike the desktop side, I probably need no "unknown" tracking: the inhibitor is a descriptor, and if a cancelled call is granted anyway, its fd should never reach us. Tests should check that take() with an already requested stop returns promptly and leaves valid() false, and that a connect failure keeps its "logind: " prefix.